Several playback tests wait for things by sleeping in a fixed-interval loop and checking a flag or condition each time around. In the helper that plays a channel to its end without the test seeing the end message, the wait polls an atomic flag every 5 ms for up to 30 seconds. Each wake-up costs time and scheduler noise, and the test can notice the end up to one interval late. I want the test to resume as soon as the watched pipeline has posted its end. The 30-second failure limit should stay, and so should the pass/fail behaviour.

Today a tracer hook runs after an element posts a message. When the posting was the end message and the element is the watched pipeline, it stores true into an atomic flag. `watchForTheEnd` clears the flag and records the pipeline. `playToTheEndUnseen` then starts playback and sleeps in 5 ms steps until the flag is set or a 30-second deadline passes. After that it asserts the flag and clears the watched pipeline. The flag and the deadline are right. The sleep loop is the weak part: it only checks between naps, and it keeps waking up even while playback is still running.

A condition variable fits this case because the hook that sets the flag runs on a streaming thread, and that thread can wake the waiter directly. I'll replace the atomic with a small struct that holds a mutex, a condition variable and a plain bool. `afterPost` sets the bool under the lock and then calls `notify_all`. `watchForTheEnd` resets the bool under the same lock. The waiter uses `wait_for` with a predicate and the same 30 seconds, so spurious wakeups are handled. If the end is posted before the wait begins, the predicate is already true and the wait returns at once, so no signal is lost.

One thing to check: `ASSERT_TRUE` returns from the function while the unique_lock is still held, but the lock is released when the function unwinds, so that is fine. `g_watchedPipeline` stays atomic because the hook reads it without taking the lock. Nearby tests that poll a position or condition are moving to a shared wait helper, but this wait has an explicit event behind it, so the direct signal is the better match here. The behaviour to keep is simple: the helper returns promptly after the end is posted and fails only after 30 seconds with no end.